The JSON output of the command-line search says which phrase was searched for and gives a snippet of nearby text, but it never says what text was actually found. A script reading the records has to dig the hit back out of the snippet, which is trimmed, carries page breaks and form feeds, and ends in an ellipsis. Each JSON record should also carry the exact matched text as a "match" field. This should work for every source (pages, comments, forms, properties, attachments) and in the default mode too. The tab-separated text output should stay as it is.

Right now each JSON record has the path and the page. The page is null for document properties and for attachments that have no page. With --all-text or --text-from, a record also gets a "source" key and, where it applies, "field" or "attachment". Every record ends with "phrase", which is the query, and "snippet", which is the surrounding text with a trailing "...". The snippet can hold escaped newlines and form feeds, as in "kiwi one\u000a\u000a\u000ctwo". Nothing tells a consumer where the hit sits inside it or what it looked like in the document. "phrase" only echoes what the user typed, and that is probably not always the same as the text found. For example, matching may ignore case or spacing, though I still need to check what the matcher allows.

One option is to give offsets into the snippet. That is fragile. The snippet is already shortened and may begin mid-context, as the attachment case "a\u000a\u000a\u000ckiwi b" shows, and offsets would then depend on how the snippet gets cut. Putting the matched string in its own field is simpler for consumers, and it doesn't make anyone count characters through JSON escapes.

I want the new key at the end of each record, after "snippet". That keeps the order of the existing keys, so anyone comparing whole lines or reading keys in order sees only something appended. The key has to come out the same way in every shape of record. That covers records with and without "source", records with "field" for forms and properties, records with "attachment" for both PDF and non-PDF attachments, and records whose "page" is null. The default mode, with no source selection, has to carry it too.

The plain-text output, with tab-separated path, page and snippet, should not change. The "page numbers" and "protected" rows in this test already pin that down, and they need no edits. The serializer probably already holds the hit when it builds the snippet, so passing the hit through should be a small change in the output code. I still need to confirm where the record is assembled.

The tests compare whole JSON lines as exact strings, so key order is pinned as well as content. Every --all-text --json row needs "match":"kiwi" added after the snippet: pages, comments, the "fruit" form field, the Title property, and the appendix.pdf and data.xml attachments. The default --json row needs it too. In these fixtures the match equals the phrase. A later case-variant fixture would show that the field reports the document's text and not the query.